The FTP options page can only hold plain FTP and FTP over explicit TLS. Servers that accept uploads only over SFTP cannot be configured at all, and a stored type 2 is silently reset to plain FTP on load. SFTP should become a third upload type. Its key file and known_hosts path should be kept in the format's section, so that the setting survives loading and saving.

Right now LoadFtpOptions accepts only types 0 and 1 and falls back to FtpKeys::Type.defaultValue for anything else, using bare literals. Once the engine knows SFTP as type 2, that check would turn every stored SFTP setting back into plain FTP. So I widen it to the three named values the key header is getting (TypeFtp, TypeFtps, TypeSftp) and drop the magic numbers. The same fallback for other values stays in place. I prefer naming the values over just writing "o.type > 2", because the frame's cbFTPTypChange compares against the same names and the two places then read alike.

SFTP also needs two new text keys, sftpKeyFile and sftpKnownHosts. I read and write them next to CaFile in the page's order. I store sftpKnownHosts exactly as the user typed it: empty means the data folder's known_hosts. That default is resolved later when FtpSettings is built, where the path must never be empty, and that spot still needs a look.

FtpOptions compares with a defaulted operator==, so the new fields join change detection without extra work. Tests should pin down that type 2 round-trips, that 3 and -1 load as 0, and that both new paths, including an empty known_hosts, survive a save/load cycle unchanged.